Sorting the library by name does all its work every time, even though the library is almost always in name order already: restored snapshots are stored that way, and merging keeps them that way. With large libraries, every query in name order builds a collation key for each item and sorts the whole list, and most of that work changes nothing. Sorting by name should skip this work when the items are already in name order. The results must match a full sort exactly, and anything not in order must still be sorted properly.

Today `ItemOrdering::add` builds a collation key in `arena_` for every item whenever the sort is name or format. `sort()` then fills `ranked_` with `primaryKey` values and runs the full comparison sort. For the name order on a list that is already ordered, this is wasted work. I'll give `ItemOrdering` an opt-in `presorted` flag. It only takes effect for `MediaSort::name`. When it is set, `add` skips the key building, since format still needs its keys, and `sort()` just fills `ranked_` with the insertion index and returns. I'd rather not reuse the ties path or special-case `primaryKey`. Both of those still pay for the keys or the sort.

The flag is only correct if the input really is in name order. So I need a check, `MediaSorts::inNameOrder`. It walks adjacent pairs with `compareByName` and stops at the first pair that is out of order. The app runs this check in the restore worker, off the UI thread, and passes the result through `applyRestore` into `setItems`, which stores it in `itemsInNameOrder_`. Other callers of `setItems` now have to say whether their list is in order. Merging keeps the order, so that caller can pass true, but each call site still needs a look. The query side also needs to pass the flag through, as `itemsInNameOrder` on the query input.

For big libraries, 100,000 items or more, with at least two hardware threads, I split the check into two halves and run the second half through `std::async`. The second half starts at `middle`, so the pair (middle-1, middle) is compared once. The first half only reaches `middle`, so it never covers that pair, and no pair is lost or checked twice. The first half clamps its start to 1. Each half sets a shared atomic when it fails, and the other half polls it every 4096 steps so it can stop early. Empty and one-item lists count as ordered. A test should show that a shuffled list fails the check and the `ordered` output passes it. It should also show that a query with `itemsInNameOrder` set gives the same visible result as a full sort.